Before a shot is fired, the game should be able to show where it will go and what it would stop on: wall, object or soldier. It should also report what each fired shot actually hit. That preview must find soldiers on a square exactly the way real impacts do, so the two never disagree.

In the impact code, livingSoldierAt scans Pieces from 1 to kMaxPieces and returns the first index whose X and Y match and whose Wounds are above zero, or 0 if there is none. hitObstacle and burnSoldier sit beside it, and it is probably private to this file. A new shot-path tracer, and the outcome recording in FireBullet, need the same answer to "who is standing here". Copying the loop would let the preview and the real shot drift apart, for example if one later skips empty names or changes the order. So I move the helper out to a shared place, game/combat/ShotPath.h, and include that header here. This file's own callers then use the shared copy unchanged.

The behaviour has to stay exactly the same. The dead are ignored. When two records share a square, the lowest index wins. A miss returns 0, which callers treat as "nobody". I still need to check that no other file defined its own copy, which would clash once the helper is shared. A test should pin down these cases: a dead soldier on the square is skipped, two living soldiers on one square give the lower index, and an empty square gives 0.